The dialog test suites inherit from a base fixture named DialogTest and are instantiated for both screen classes through a bespoke INSTANTIATE_FOR_BOTH_SCREENS macro. The base should carry a name that says it is a fixture. Each suite should state its parameterisation openly with the standard gtest instantiation, so readers see what runs without looking up a helper macro.

CDlgItemTest derives from DialogTest, calls DialogTest::SetUp and TearDown around its own setup, and ends with INSTANTIATE_FOR_BOTH_SCREENS(CDlgItemTest). The reschedule, day-note, select-date, select-year and date-range suites also derive from DialogTest and end with the macro, though only the reschedule suite calls DialogTest::SetUp and TearDown, so I rename the base everywhere in one pass: the class list and the explicit SetUp and TearDown calls both change to DialogFixture. The fixture's header and its definition need the rename too. I probably also drop the macro, or at least stop using it, and that needs a look to see whether anything else still depends on it.

For the instantiation I write INSTANTIATE_TEST_SUITE_P(ScreenClasses, X, ::testing::Bool(), ScreenClassName). This assumes the fixture takes a bool parameter for the large or small screen. Large() reads that parameter, and ScreenClassName supplies readable test names. I should confirm ScreenClassName is visible from each test file.

I keep the ScreenClasses prefix so the generated test names stay close to what the macro produced. Nothing in the test bodies changes. The tests themselves pin down the behaviour: each suite should still run once per screen class and pass in both.